Loading the cache database to build the name search index takes too long. Every record is fully decoded even though the search only needs each cache's name and code. Loading should be faster, and the search results must stay exactly the same.

Today the load loop in NameSearchModel::load reads blocks of records and calls DecodeCacheRec on each one. That builds a whole TCacheRec just so addCache can take views of rec.Name and rec.Waypoint. The decoder probably turns every field of the record into a structure. For a large file, that per-record work is probably where most of the load time goes, since only two short strings are kept. A slimmer partial decoder would be one option. Reading the two fields straight from the raw block is the most direct cut. The name is at offset 5 with its length byte at 4, clamped to 120. The code is at offset 195 with its length byte at 194, clamped to 16. I still need to check these offsets and clamps against DecodeCacheRec, so the two paths cannot drift apart.

The views now point into the reused block buffer instead of into a local record. Before, they pointed into a local that went away at once, so addCache probably already copies the text, but I will confirm that. Length bytes larger than their fields must be clamped exactly as the decoder clamps them. A test should load a file, including a record whose length bytes exceed the fields, and check that the index matches what the decoder produces. I am also fixing the load benchmark to five iterations so timing runs stay bounded.